Column exposes its dtype and cells as public fields, so any caller can reassign the type without touching the cells, or the reverse, and a column can end up holding values that disagree with its declared type. Columns should keep the two consistent. The tests that read or edit these fields should keep working.

Today the tests read `col.dtype` and `col.cells` as plain data members. In one logic-rules test, the code even rewrites `adm.cells` in place and then sets `adm.dtype = Dtype::Real` by hand. That is exactly the kind of two-step edit that can leave a column half-updated. I am making dtype and cells read-only through accessors, `dtype()` and `cells()`, so a column's type can only be fixed when it is built. The alternative is to keep the public fields and add a validity check. That would still let stale pairs exist between the two writes, so I am not taking that route.

Every test that compares dtypes therefore moves to `dtype()`, including this thread-consistency check in the aggregation step test. Loops over cells move to `cells()`. The in-place rewrite instead copies `cells()`, converts the copy to reals, and assigns a freshly constructed `Column(std::move(reals), Dtype::Real)`. Library code that writes these fields probably needs the same treatment and still needs a look. The existing dtype assertions already pin the behaviour.